The Windows-1252 copy is written by truncating the file at its name and writing over it. If the write fails, the previous copy is already gone and the half-written file is deleted. The error also names no cause. The copy should be put in place only when it is whole, leave the old one untouched on failure, and report why it failed.

Right now CopiaEmWindows1252 builds the converted text in `saida` and opens an ofstream on `files::resolve(copia)` with trunc. It writes, closes, and only afterwards checks the stream. On failure it calls `files::remove_file(copia)` and sets `r.erro` to the raw `copia` with no cause. Truncating first means a full disk or an I/O error destroys whatever copy was there before. It also writes through whatever stands at that name. A run cut short leaves a partial file that nothing tracks.

The other writers in the integration and maintenance code are moving to `files::NewFile`. It writes beside the target, is listed among the run's leftovers through `shell::NotasDaExecucao()`, and is put in place whole on `commit()`. I'll follow that same pattern rather than hand-roll a ".novo" and rename, which is what the maintenance code is dropping. The steps are open, `write(saida)`, then commit, chained through one `error_code`. The explicit remove on failure goes away, since an uncommitted NewFile is probably abandoned by its destructor; I still need to check that.

The message should use `files::to_display_path(copia)` and append `files::cause(ec)`. The includes need new_file.h, file_error.h and run_leftovers.h.

Tests should pin three things. On success the output bytes are unchanged. A failed write leaves an existing copy untouched. The error text carries the cause.